The test fixture can only query the database it is attached to. The demo installation now writes a Spesometro year into the second company's own archive. Tests need to read rows from such an archive by its file path and get them in the same "|"-joined form the fixture already returns, so they can check what was written there.

Today SpesometroFixture::rows opens a firebird::Transaction on the fixture's own member `database`. It runs the statement and collects each row's columns joined by "|", with NULL written as "<null>". There is no way to point that logic at another archive file. I want the output format to stay identical for both uses, so I'll move the body into a helper in an anonymous namespace. It will take a firebird::Attachment& and the SQL. Then rows simply passes `database`.

The new archiveRows builds a local Attachment, connects it to the given path with empty options, and reuses the helper. It needs no fixture state, so it can be static, and the header declares it that way. The local attachment goes out of scope on return, so the connection should close then. Its destructor still needs a check to confirm that. A test should confirm that rows behaves as before. It should also run archiveRows against a second archive, such as one written by writeArchiveBooks with a code prefix, and check the prefixed codes and completed dates.